The level scan and the cut at silences each spell out their own idea of what counts as silence: threshold, run length, click handling, and the 10 ms click length derived from the sample rate. If one is edited and the other is not, the scan's report would stop matching where the cut actually splits. I want a single definition that both use.

Today `LevelScan::scan` builds its `SilenceRule` inline from `s_.threshold`, `s_.runLength`, `s_.ignoreClicks` and `std::max(1, fmt_.sampleRate / 100)`. `CutAtSilences` builds the same rule from `s` and `fmt`, and only that copy carries the comment explaining the 10 ms click length. I will move this into one function next to `CutAtSilences`, declared in its header, that takes the `CutSettings`. It will read the sample rate from `s.format`. That means the scan no longer uses its own `fmt_` for this, so I still need to check that `fmt_` in the scan and `fmt` in the cutter really are the settings' format. They probably are. The `std::max(1, …)` floor stays, so a sample rate below 100 still gives a click length of one frame. I prefer a free function over a method on `CutSettings` because the rule belongs to the cutting logic, not to the settings struct.

While I am in the scan, the group path of the peak computation repeats the per-channel lo/hi merge that `Range::add` already does for a window. I will make `add` a template over anything with `lo` and `hi`, so it works for both windows and envelope groups, and call it in the loop. A test should check that scan and cut split at the same places for inputs with clicks at low and at normal sample rates. It should also check that gap peaks are unchanged when the range covers whole groups plus partial edges.